Backups that silently stop produce no error. No run is left to fail, so nobody notices for weeks. Users want to set, for each backup set, a number of days after the last successful save past which they get a warning. Blank or 0 turns the warning off. The value belongs to the set, so it is saved with the set. The settings dialog should let users enter and edit it and should reject bad input.

The settings choice struct carries what the dialog edits. Today that is the compression choices, reserve size, path length and use-size flag, with two number boxes checked by ParseOptionNumber. TakeOverSettings validates those boxes first, so a bad box names its problem and nothing is taken over. I am adding a staleDays text field filled from m.set.StaleDays, with negative values shown as 0. A ParseStaleDays helper treats blank as 0 and accepts only ASCII digits up to BackupSet::kMaxStaleDays. I do not reuse ParseOptionNumber because it returns int16_t and has a lower bound, and signs, decimal points or full-width digits should be rejected outright. A new SettingsProblem::StaleDays lets the dialog put back the old value and warn.

The days value is stored in the set file, not with the program-wide options. So a changed value sets SetModified, but re-saving the same number must not. Taking it over must come after every box is validated, so a bad reserve size leaves StaleDays untouched. The test should pin that ordering, the modified flag staying false on an unchanged value, and the rejection of a full-width digit.